The startup-timing program still depends on the old global-window calls and headers. Windows are created, shown and destroyed through free functions and shared globals. Startup settings such as the time scale and site are read wherever they happen to be used. The program should build against the reorganised layout. It should read its startup settings once, build its windows from them and own those windows, so that its measurements reflect what main() really does.

Right now this timing main() includes forms.h, kwerdalapplication.h and tform1.h. It calls createApplicationWindows(), showMainWindow() and destroyApplicationWindows() as globals. KwerdalApplication gets only argc and argv. The windows now live in an ApplicationWindows object that takes the start-up settings, and KwerdalApplication now takes a time scale, so the free functions and global forms no longer match the program. I'll read the settings once with readStartupSettings() and pass settings.timeScale to the application. Then I'll hold an ApplicationWindows in a unique_ptr and call showMainWindow() on it. The test support keeps free-function wrappers, but those are for tests only and hold their own static, so main() should own its windows directly rather than go through them.

Ordering matters. The settings have to be read before the application is built. The watch's event filter has to be installed before the windows are made, so the splash and Form1 events are still seen. The windows must outlive app.exec() and the print of the figures. Then I reset the unique_ptr before returning, so teardown still happens explicitly and in the same place the old destroy call did. A check worth keeping is that the printed timings still show up, so that the watch still catches the main window under the name Form1.